An accounts key stored again and again with amounts of different lengths gets moved each time it grows past its current room, which wastes buffer space. A short first value should already leave room for the longest amount text, so restoring such a key never moves it.

In `SetFieldBytes`, a value that no longer fits moves to the end of the buffer. Its new room is the larger of the value's size and twice the entry's old capacity. A key that starts short, like "12", therefore gets tight room. Each longer amount after it that outgrows its room forces another move and leaves the old room behind. The longest amount text is "-" plus sixteen characters. I want a floor of 17 on the room, so a short value reserves enough up front. I prefer this to raising the doubling factor, which would inflate every key, large ones included. The floor only costs something for short values. It only matters on the path where the entry has no record (`record == 0`) and room is at most `UINT16_MAX`. A floor of 17 can never push room past that limit.

The existing test's "outgrows its room" case stores "1234567.89" over "12". With the floor, that value probably fits without moving, so it no longer exercises growth. I'll replace it with "-1234567890123.45 and more". At 26 characters, it is longer than the floor, so it still has to move. The test should keep pinning the rest: blank input is ignored, "7" still fits over "long value", and the stored values read back intact.